The clean command cannot add or remove IDE tool entries for the user. It should accept requests to add or remove them, plus files to update, so editors pick up the tools without hand editing. On this platform, the entry point has to supply where those tool settings live.

Today this main builds an environment: an open-file limit taken from the rlimit, where an infinite limit becomes 1 << 20, and a MoreFiles factory that makes a PlatformFileSystem. Then it hands off to RunCleanCommand. The argument parser now accepts --add-ide-tools, --remove-ide-tools and repeated --tools-file, and it refuses to combine add with remove. So the command will need platform-specific places to look for IDE tool settings. Main is the only place that knows the platform, so I'll include PlatformIdeTools.h and call brisklet::TakeIdeToolsPlaces(environment) before running, in the same way MoreFiles is wired here and not inside the portable command code.

The file system interface also gains CreateEmpty, which never overwrites an existing name. PlatformFileSystem probably has to implement it, and that still needs a check. Tests should pin down a few things. Add and remove cannot be combined. An empty --tools-file is rejected. Creating an empty file fails when the name already exists. The places filled into the environment should be covered where the platform allows it.